For PCRE searches, the read probe finds the first hit in a file's text. It then hands the scan only the offset before which there is no hit, so the scan searches the same text again. The probe should pass on the hits it already found, so work is not repeated on large files.

Right now ProbePcreText calls ProbePcreHits. That call only records nNoHitBefore, the point before which there is no match. The probe stores that in read.nNoHitBefore. ScanText passes it to MatchText, and MatchText sets options.nNoHitBefore for MatchPcre. Any hits the probe actually located are dropped, and MatchPcre has to rediscover them. I want the probe to search ahead for a bounded number of hits, kept by kMaxPcreHitsAhead. Those hits go into SFileRead::pcreHits, and the scan continues from where that search ended. Bounding the number keeps the probe from doing the whole scan up front, and keeps the stored list small.

NoHit still maps to NoMatch. A limit reached during the probe stays the scan's job to report, so that path is unchanged. pcreHits looks optional. ScanText passes a pointer, or nullptr when it is empty, through MatchText into options.pHitsAhead. MatchPcre needs to use the precomputed hits and resume after them. Tests should check that the match results are identical when the number of hits is below, equal to, and above the cap. They should also cover the case where a limit is reached during the search ahead.